This sample overlay header relies on a non-standard include directive and uses two-space indentation inside the OverlayPlan struct, which is out of step with the project's usual conventions. It should use a portable include guard and consistent four-space indentation, so it builds on any toolchain and reads like the rest of the code.

The header currently protects itself with #pragma once. Most compilers accept it, but it is not part of the standard, and our other headers probably use classic macro guards. The fields of OverlayPlan (width, height, fps defaulting to 25, pictures, and caption defaulting to "CAMERA 1") are indented two spaces, which likely clashes with the four-space style used elsewhere. This is a style and portability cleanup only, so I keep every default, the constants such as kTagColour and kCaptionColour, and the sample namespace exactly as they are.

I wrap the whole file in a guard named VD_SAMPLE_OVERLAY_FILE_H. The #ifndef/#define goes right after the explanatory comment block, and the matching #endif, with a trailing comment naming the macro, goes after the namespace closes so nothing is left outside the guard. The name just has to be unique across the project, so I should check it against the other guard macros. Nothing changes in behaviour. A test only needs to confirm that including the header twice in one translation unit still compiles.